The double-up screen and the card table each trim a long, hand-edited player name to fit its label, but each does it its own way with its own font-metrics code. Both screens should fit captions to their label the same way. Label colour calls should also use the "colour" spelling found elsewhere on the label, and the double-up guesses should have plain English names, higher and lower. Players should see no change: PageUp and PageDown still guess, and a long name still ends in an ellipsis within its label.

Right now VecaManja::Form_Load builds a QFontMetrics from playerLabel_'s font and calls elidedText with ElideRight at the label's width. KarteIgra has its own fittedText helper that does the same but first cuts the text to 512 characters. So the job is done twice, slightly differently, and each screen has to know about label fonts and widths. I'll give Label one method that elides a caption to its own fontMetrics() and width(), and have both screens call it. Then this file no longer needs QFontMetrics. KarteIgra's 512-character cut is not part of the shared method, so a name of megabytes now goes to elidedText whole. That still needs a look.

Label's colour setter and its member use "Color" while the rest of the class uses "colour" (colourAnimated_, setColourAnimated). I'll rename them to setForeColour and foreColour_. The call that sets outcomeLabel_ to the palette Highlight colour changes with them and gets rewrapped. Every other caller of the old name has to move too. DoubleUp::Guess::Veca and Manja become Higher and Lower. Form_KeyDown maps PageUp and PageDown to them, and the soak driver's guess choice changes the same way. The braces around the Return/Enter case hold no locals, so I'll drop them. The early return that skips the code after the switch stays.

Tests should check four things. A name wider than the player label comes out elided with a trailing ellipsis, and a short one comes out unchanged. PageUp still guesses Higher and PageDown still guesses Lower. Enter and Return still hand game_.leave() to returnToCardTable. The outcome label still takes the palette Highlight colour.